On the leading digit table screen, pressing Update on a row that shows no digits still writes to the image. A free entry's Update rewrites the work entry with empty fields. An erased entry, whose digits begin with F, is treated as in use, so it is deleted and the index is rebuilt. An untouched Update on such a row should write no byte, work entry included, and report "Update OK". A refused field should also end with "Update Fail" in the log, as other failed updates do.

When the typed digits are empty, Button1Click asks inUse(n) whether there is something to delete. inUse only tests that the stored digits are non-empty and that their first nibble is non-zero. An erased entry, all 0xFF, passes that test, so Update deletes it and rebuilds the index even though the row shows nothing to clear. I could make inUse exclude F, but that is a second rule for "has digits" that could drift from the grid. So I key the delete on leadingDigitsText(n) being non-empty, which is what the row displays, and drop inUse. The second problem is that writeEntry(kLcrLdtWorkEntry, ...) runs on every path that gets that far, and only the write to the entry's place and the index rebuild are guarded by place != kLcrLdtRefused. A digitless Update therefore overwrites a work entry that an earlier Update left. I move both writes and the index rebuild under hasDigits: without digits there is no entry to write. I still need to check that the refusal paths return before that point, and that a free row ends with "Update OK".

refuseEntry currently logs only the "Idx" error line. I add an "Update Fail" log after refuse, so every refused field ends like a failed update. The refusal test then expects three log lines. A new test should cover both an erased row and a free row next to a stored work entry. For each, it should check the "Update OK" and "Query OK" messages and that no byte of the image changes.